The out-of-memory guard around `updateFile` exists twice, once in the POSIX file layer and once in the Windows one, and the two copies can drift apart. The wrapper should live once, in shared code, while each platform keeps only its own replace steps.

Today the POSIX file forward-declares `replaceFile` inside an anonymous namespace. It defines `updateFile` as a try/catch that returns false on any exception, because nothing has been renamed yet. Then it reopens the anonymous namespace to define `replaceFile`. The Windows file has the same wrapper word for word. The catch and its reasoning belong to neither platform, so I am moving `updateFile` into the shared file next to `FileBytes::reserve`. For that to work, `replaceFile` has to leave the anonymous namespace on both platforms and gain a declaration in the header. The header comment should say it may throw on memory exhaustion before any rename. Making it external is simpler than passing a callback or adding a second internal header.

In this file that means dropping the forward declaration, the wrapper and the extra `namespace {`/`}` pair, so `replaceFile` ends up with external linkage. The helpers it calls stay file-local. A test should pin down three things. `updateFile` returns false when the edit callback throws. The target is untouched afterwards. Both platforms link with exactly one `updateFile` definition.